The print preview window stays in Czech even after a user picks another language file for the program. Its title, controls and the messages it shows, such as the print-failure error and the caption of the PDF export save dialog, ignore the chosen language. The preview should follow the selected language like the other dialogs, so non-Czech users get a consistent interface.

Right now TfPreview builds its widgets with hard-coded Czech literals and never takes part in the language mechanism. The main form is gaining a language loader, and the other dialogs (add movie, pre-print, finding) each call TranslateForm on themselves right after RetranslateUi in their constructors. The preview has no object name, and a translation pass probably looks its entries up by form name. Its two runtime strings, the "Tisk se nepodařilo spustit." error in acPrintExecute and the "Export do PDF" caption in acExportPdfExecute, go straight to ShowMessage and AskSaveFile.

I will follow the same pattern as the other dialogs. I give the dialog an object name early in the constructor, "fPreview", and call TranslateForm(this) last, after UpdateCanvas and SetPainter, so every child already exists. The two runtime strings go through Translate with keys and the current Czech text as the fallback, so nothing changes when no language file is loaded. The window title is set to a literal before the pass, which can probably override it. The PDF filter string I leave alone. A test should check that, with no language loaded, the error and save-dialog texts stay exactly the Czech defaults, and that, with a loaded dictionary, the preview shows the translated texts.